The axle-load picture leaves nothing behind when it is drawn. The view cannot learn where its support labels, share figures, extra-mass figure and tooltip area ended up. Without that it cannot hit-test clicks or show tips there, and tests cannot check the layout.

The draw interface already lets drawings report what they leave behind. SetHotSpot records the hot spots, SetLabelRect the dimension labels and SetSchwerpunktPos the centre of gravity. Nothing covers the axle-load picture. Its labels come in indexed families: per-support rows for empty and permitted load, front and rear for the minimum share and group share, and a trailer variant for combinations. Reusing HotSpot would need one enum value per index, and that does not scale with the number of supports. So the interface gets its own spot enum plus an index and a rectangle. The fake view in this test double has to implement the new pure virtual method, or it will not compile. It stores each rectangle in a map keyed by the pair of spot and index, so a later report for the same key overwrites the earlier one.

For single-instance spots such as the whole picture, the index is probably 0. The extra-mass tooltip area can be empty when the note is absent, and a test should check that it is. Tests should pin down rows 0 and 1 for each support, the 0/1 front/rear convention for shares, and whether the trailer share is reported only in the combination picture. They should also check the inactive-vehicle picture rectangle.